The same machine formulas are written out by hand in several places: the angle relations for the guard-angle and advance-angle loops, the damper resistance, and the torques. When one copy is corrected, the others can drift. Each formula should live in one place, shared by the model and the studies, with numerical results unchanged.

In xhiFixed, nu is computed inline as (pi/2 + xhi) + mu2. In betaFixed, alpha is computed inline as (beta − 5π/6) − delta. The supply-voltage study writes the same alpha relation again when beta is held. The damper resistance and the torque expressions are repeated in the model and in the study as well. I want each of these formulas defined once, in a shared formulas header, and called from every place that uses it. The alternative, keeping small local helpers in each file, would still leave duplicates that can drift apart.

The main risk is a change in numerical results. The code uses long double for the intermediates and rounds to float only at the end. The helpers have to keep that exact order of evaluation and cast, or the last digit can change. Tests should compare nu and alpha, and the other moved formulas, against the current inline expressions for several input values and expect exact equality. They should also check that an alpha above pi still raises kAlphaAbove180.